Phone and camera photos converted from JPEG come out at odd page sizes. When a JPEG has no JFIF block but does have an EXIF resolution, the converter takes that resolution as the print size. A camera's resolution figure says nothing about paper, so the page is whatever the camera happened to write. Scanner-made JPEGs with an EXIF resolution should still keep their own size. Photos that a camera made should instead be fitted to A4, like other images with no real resolution, so they come out as usable pages.

Today the test helper WithExifResolutionOnly swaps a JPEG's JFIF block for an EXIF block. That block has three IFD entries: XResolution, YResolution and a unit of per centimetre. The two rationals sit right after the IFD at the fixed offsets 50 and 58. The existing test checks that such a file gets a page of 600 by 300 pixels at 254 dpi, and that the JPEG bytes are embedded unchanged. Nothing in the converter probably tells a camera's EXIF from a scanner's, so a phone photo saying 72 or 350 dpi gets a page of that size.

The marker I want to use is the EXIF Make tag (0x010F). Cameras and phones write it, while scanning software that writes a resolution usually does not. It is a cleaner signal than guessing from the resolution value, since both a scanner and a camera can write 300 dpi. The converter side, where EXIF resolution is read, still needs a look. When Make is present the resolution should be ignored and the image fitted to A4. The plain EXIF case must keep working as it does now.

For the test I extend the helper with a camera flag, which defaults to off so existing callers are unchanged. With it on, the helper adds a Make entry of type ASCII with count 4, holding "Cam" plus its terminator inline in the value field. It goes first, because TIFF wants IFD entries in ascending tag order and 0x010F comes before 0x011A. The added entry shifts the rational values, so their offset can no longer be a literal. I compute it as the 8-byte header, the 2-byte count, 12 bytes per entry and the 4-byte next-IFD pointer. For three entries that gives back 50, and 58 for the second rational.

The new check builds phone.jpg from the same 600 by 300 source with the camera flag set, converts it, and expects a page width of 841.89. That is the long side of A4, because the wide image is fitted to landscape. This pins down that a camera-made EXIF resolution no longer sets the size. The earlier check in the same test still guards the non-camera path.